When the USB serial adapter is pulled while nothing is being sent or received, the window does not learn that the port is gone. It finds out only when the next transfer or command fails. The loss should be noticed within a short, configurable time even when the link is idle, so the user is told at once. Callers that do not want this must be able to keep the current behaviour.

Today the link thread's run loop blocks on m_wake->changed.wait until m_stopping is set or a task is queued. Between exchanges nobody touches the port, so a vanished adapter goes unnoticed. The lost-port handler that Form installs fires only once a later exchange hits the failure. I want the idle wait to time out every so often and look at the port. SerialLink::lookAtPort does the look: a non-blocking pump, plus a ClearCommError check on Windows. I'll switch to wait_for with the predicate. When it returns false, meaning it timed out with no task and no stop, I drop the lock before calling lookAtPort so posting stays cheap, then continue the loop. The alternative is a separate watcher thread, but that would break the rule that only the link thread uses the port.

The interval is a new constructor argument that defaults to 0. It is clamped with std::max so a negative value acts as 0. At 0 the loop keeps the plain untimed wait. Form passes Timing::portLook. A test should check that a task or a stop still wakes the thread at once with the look enabled. It should also check that with the look at 0 the port is never polled, and that a port lost while idle reaches the handler within the interval.